Adapting a database file to a changed schema today fills a whole new file from the old rows, even when the only changes are new fields, indexes, tables or queries. This is slow on large files. Where it can, the file should be changed in place, on a copy. Callers also need a way to force a full rebuild and to learn which path was taken.

Today AdaptaEstrutura compares the old file with the definition and builds a file-local Plan. That Plan keeps only the old table name next to the new TableDef for rebuild and reindex, and one relations flag. Every field change then goes through a rebuild that copies every row. To apply changes to a copy of the file, I need the old TableDef next to the new one, so I can see which fields are only appended. I also need to keep relationsDiffer, meaning the relations really differ, apart from relations, which also gets set when a rebuilt table is joined by a relation. So Plan becomes a shared AdaptPlan that lives in the in-place module. The rebuild check now compares rb.first.name.

I keep the three-argument AdaptaEstrutura. I add an overload that takes allowInPlace and an AdaptMethod out-parameter with three values: None, InPlace and Rebuilt. None covers both "nothing changed" and "the adaptation failed". Database gains appendFields, so several fields are added and their old rows set to null in one pass. It rejects empty or duplicate names with 3191 and skips the null-clearing for auto-increment fields. Tests should pin down three things. Passing allowInPlace false must give Rebuilt. Appended fields must read null in the old rows while new rows get the default. An unchanged file must report None.